When Murel cannot open its log file at start-up, for example because a folder sits where murel.log should be, the user is never told. Murel should keep running without a log, but it should also tell the user which file could not be opened and why. The message should go to the standard error stream and appear in the settings page's status line, so a missing log is visible instead of silently lost.

The logger already records why the log could not be opened. Its problem() text reads like "the log file … cannot be opened: …". But nothing turns that into something the user sees. I want a user-facing notice() sentence from the logger: capitalised, naming the file and the reason, and ending with what happens next, such as "Murel goes on without a log." That sentence goes into AppState at start-up and into the UI state as log_problem, which is null when there is no problem. The settings page then shows it in its status line and in a log-detail element. It has to stay there whatever the model status becomes, so I keep it beside the status rather than inside it.

For the end-to-end test, I create a directory at home.log_file() and start the program through WebDriver. Then I wait until status-text contains the full sentence, ending in "Is a directory. Murel goes on without a log." I also check that log-detail equals exactly that sentence, and that the program's stderr, captured in webdriver.log, has the lowercase "Murel: the log file … cannot be opened: Is a directory" line. Finally I check that the directory is still a directory afterwards, so starting up does not remove or replace what was in the way.